Loading a save slot leaves no trace in the session recording. A replay therefore cannot reproduce a session in which a game was loaded, because the slot's contents, or the fact that the slot was empty, are lost. Replays need to capture each slot read: its bytes, or that the slot was missing.

Right now loadGame calls ReadWholeFile and switches straight on the result. Missing returns early and Read goes on to parse the bytes. Nothing outside the function learns what was read. The session recorder now needs exactly that. I don't want saves code depending on the recorder, so saves will define a small SlotReadListener interface. loadGame will look it up through Service<SlotReadListener>::TryGet(). When nothing is registered, as in tests or tools, loadGame behaves as before.

I keep the status in a variable and notify the listener before the switch. On Read I pass a span over the bytes. On Missing I pass nullptr, so a replay can say the slot was empty. On Failed I don't notify at all, because the bytes then are probably not meaningful. The recorder's SlotRead appends a file line at the current frame. A test should check that a loaded slot and a missing slot each produce one listener call with the right bytes or a null, and that a failed read produces no call.